When a framed window is maximised or made full screen, the code that keeps its unframed corner in place through a resize can treat the window manager's new size and position as an ordinary resize. It then asks for the old corner again, pulling the window out of place. Maximised and full-screen windows should keep the size and position the window manager gives them.

KeepPlaceThroughResize re-requests the place the frame asked for after a resize, such as when the tileset loads and the window grows. It does this only under certain conditions: the window is visible, it has a frame whose border is not Border::None, it has an unframedCorner, pos() still equals that corner, and CurrentMargins is null. None of these checks looks at the window state. So a maximise or full screen can pass every check and get its place asked for again, fighting the window manager. The window manager owns the geometry in those states, so there is no corner to keep.

I am adding a bail-out at the top when windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen, next to the visibility check. The other conditions say whether the window is visible, is framed and was moved. They say nothing about who chose the geometry, so an explicit state check is the clear signal. After the window is restored, the normal checks apply again. A test should maximise a framed window and confirm that its position is not re-requested, then repeat for full screen and for an ordinary resize.